LoopbackServer's destructor can shut down the wrong socket. The server thread may close its connection just before teardown, and the system may reuse that descriptor number. The destructor then shuts down an unrelated descriptor. Teardown should only ever touch the connection the server is actually serving.

Right now currentFd_ is an atomic int. The destructor loads it and, if it is non-negative, calls shutdown on it so that a serve() blocked in a send wakes up. The server thread sets it after accept4 and resets it to -1 before close. An atomic only protects each load and store on its own, not the window between them. The destructor can read a valid fd. The server thread can then reset and close it, and some other part of the process can get the same number back. Shutdown then lands on that unrelated descriptor. I'll make currentFd_ a plain int guarded by a dedicated fdMutex_. The destructor does its check and shutdown under the lock. The server thread clears and closes under the same lock, so a close can never slip between the destructor's read and its shutdown.

I can't hold the lock across serve(), because the destructor needs it to interrupt serve. The lock is therefore taken only around publishing the fd and around clearing and closing it. I'll also move the stop_ check under the lock before publishing the fd. That way a connection accepted after stop is closed without ever becoming visible. I'm keeping fdMutex_ separate from the existing mutex_ so the handler and reply state don't contend with teardown. A test should destroy the server while a client has stopped reading. It should check that the destructor returns and that an unrelated descriptor opened around the same time is left untouched.